The automation channel does not end cleanly. When the driver stops reading standard output, the next write can kill the process with a signal. A normal end of input also leaves by calling _exit straight away, which skips the application's usual termination path. A settle request with a huge or fractional-but-whole timeoutMs can wrap or overflow. A reader that goes away should end the run just as end of input does, with exit status 0, through the same path as a quit from the menu. A settle timeout of any whole size should be accepted and clamped to a sane bound.

At present `finish()` asks `Output::afterPendingWrites` to flush stdout and call `::_exit(0)`. That skips the delegate's applicationWillTerminate and anything else teardown does. Writes to a closed pipe raise SIGPIPE, which kills the process outright. `writeNow` only returns quietly on `n <= 0` if the signal does not fire first. I want one exit path for both cases, so `finish()` will call `appkit::Application::shared().terminate()`. The run loop then ends and the host's queues drain, and by the comment's intent every message sent so far gets written. After the loop, applicationMain posts the will-terminate notification and returns 0.

To make a vanished reader look like end of input, I ignore SIGPIPE in `start()` so that write fails with EPIPE. I then register a reader-gone handler with Output that posts `finish()` to the main queue. The handler runs on the writing thread, so it must not terminate directly; posting keeps termination on the main thread. Output clears the handler with exchange so it fires only once. Because the reader thread and timers may still post while statics are being destroyed, MainQueue becomes a leaked singleton. `afterPendingWrites` has no remaining caller and goes.

For settle, `optionalInt` would refuse or mishandle a whole double beyond the 64-bit range, and a very large timeout would overflow the `steady_clock` addition. I switch to `optionalClampedInt` with a ceiling of one day and a floor of 0, so any whole number is taken and clamped. Tests should pin a closed stdout ending with status 0, plus clamping of negative and enormous timeouts, including a whole double such as 1e30.